The main menu has no "CLIP" entry that opens the clipboard import window. The window is written, but there is no way to reach it from the application. Choosing "CLIP" should open that window. It should come up already set up and previewing the clipboard, the same way the existing source-import and SLOBUN windows open from their entries.

Right now plug_windows registers menu openers for the source-import windows (one of them under "ODS") and for "SLOBUN" and "SLOBUN_YT". Each opener builds its window with the context's main window, MDI area, font and title, and returns oWND. There is no opener for the clipboard window MyIZCLIP, so nothing can open it from the menu. I'll add an openIzclip helper in the anonymous namespace next to openIzsrc and openSlobun and register it as "CLIP". Unlike the slobun opener, it takes no mode flag, so I can pass the function itself instead of wrapping it in a lambda.

After New, it calls POSTAVI, which probably sets up the layout, and then PREGLED with the area's active subwindow. The area can be null, so that call must pass nullptr rather than dereference it. New also gets nullptr as its third argument. I still need to check what New expects in that position. A test should check that choosing "CLIP" returns a live widget, including when the area is null.